The widget-free presenters in the measure code have names that read like widgets. The microphone row's presenter is called TSingleMicRow and lives in measure/mic_row.h, right next to the Qt frame TSingleMicFr. The response panel's and overlay row's presenters have the same problem. A reader can't tell from a name which class is the testable half and which is the Qt half. Please rename these presenters so their names say they are presenters and match the presenter pattern used elsewhere. Behaviour must stay exactly the same.

The microphone row's presenter is a final class, TSingleMicRow, declared in measure/mic_row.h. It derives from TFramePresenter and IEditorFrame, and its header comment calls it the widget-free half of a microphone's row in TSingleMicFr. TMicrophones owns one per mic inside TMicInterface, built in AddInterfaceAndObjectsToMic. It hands them out through Row(mic) and Rows(), and TickAll, RemoveTickedMics and RenumberMics walk them. The view callbacks in TMicRowViews take them by reference. TSingleMicRow and TSingleMicFr differ only in their endings, Row against Fr, and nothing in either name says which is the presenter. TResponsePanel and TOverlayRow have the same trouble next to their frames.

I'll do a pure rename. The class becomes TMicRowPresenter and its header moves to measure/mic_row_presenter.h, so the file name matches the class. TResponsePanel becomes TResponsePanelPresenter in measure/response_panel_presenter.h, and TOverlayRow becomes TOverlayRowPresenter. I could use a typedef alias to keep the old names compiling, but that would leave two names for one thing, and shrinking the confusion is the whole point. I'd rather change every use site in one go.

In this file that means the include, the make_unique in AddInterfaceAndObjectsToMic, and the return types of Row and Rows. It also covers the loop variables in TickAll, RemoveTickedMics and RenumberMics. The logic stays exactly as it is. RemoveTickedMics still walks backwards and removes only rows that exist and are ticked. RenumberMics still skips mics that have no row. Elsewhere I need to update:
- the forward declaration, TMicRowViews and TMicInterface in the microphones header;
- the include, the panel construction and SetMicFromScene in TMainVenueObjects;
- TMicResponseFr's constructor, its panel_ member, its forward declarations and the key types of its micRows_ and overlayRows_ maps, plus the comment that points to the panel header;
- the header being moved, including its own comment.

Any other file that includes mic_row.h or response_panel.h will stop compiling, which is a useful way to find what is left. A grep for the old names should come back empty, apart from TSingleMicFr, which keeps its name.

No behaviour changes, so the existing tests are the check. The measure tests fetch a row through mics.Row(*mic) and check MicXBox, MicZBox, MicYBox, MicDistanceBox, ActiveCheckBox and SelCheckBox. They only need the new type name and include. The Qt panel test builds the panel presenter the same way, with the mics and a starting lambda that returns false. All of them should pass unchanged once they compile.